Markdown pages whose link text holds a formula with a "](" inside it do not survive a save. Two cases fail. In one, a "[" of the formula pairs with no "]" after it. In the other, the "]( " opens an address that never closes. The link text search then ends inside the formula, but the page reads the formula whole. The saved page escapes the wrong brackets or fences the wrong code, and it reads back differently. Saves should keep these pages as they read.

Today formulaInLinkTextEnd stops at the "$" whenever the formula between the two "$" holds an escaped-bracket-paren, so any "](" in a formula is taken as the link's. That keeps the common case of a price or variable in a link's text and address. The page itself, though, only gives that "](" to the link if the text, read on into the formula, actually ends there. If a bracket or backtick of the formula pairs with one after it, the text ends past the formula. If the "(" opens an address and title that never close, no link stands there. In both cases the formula is read whole, and my search disagrees with the page.

I will run the real link-text search from just after the "$" using emphasisStep. It should count a "]" only if it falls before the formula's end and is not followed by an address that inlineLinkClose never closes. A cheaper byte scan cannot see pairing, so it is not enough. To stay linear I memoise per formula start and limit in a map, and reset clears it. Round-trip tests should pin the escaped outer brackets in the first case and the code after the unclosed address belonging to the link in the second. A spans test should check the HTML.